The ledger journal export marks every transaction as cleared, and that includes the opening-balance entries. A reader's cleared balance then counts rows the bank has never confirmed. The export should mark a transaction as cleared only when it really has been reconciled against a statement. The first page's opening balance, which the bank has seen, should also be marked. A later page's opening only carries the chain of pages forward, so it should stay unmarked. That way the cleared balance matches the bank statement.

Right now `header` in the journal writer always appends " *" after the ISO date. It is used for both the per-page opening entry and every transaction, so every entry comes out cleared whatever its real state. The fix is to pass a cleared flag into `header` and emit the star only when the flag is set. For transactions the flag is `transaction->cleared`, which probably comes from the reconciliation record. For the opening entry I use `!previousLastBalance`. The writer already gets `previousLastBalance` and uses it to work out the jump, and it is absent only for the first page, whose starting balance is the one the bank reported. A later opening is just the gap to the previous page's last balance, so it should not be marked. I'm not adding a separate flag or a second header function, because the state the opening needs is already there.

The CSV writer should change the same way so the formats agree. It needs a trailing "cleared" column with "yes" or empty, plus its own record of whether an opening has been written yet. Note rows get an empty cell there. A test should reconcile one row and check that it plus the first opening are the only two marked, in both CSV and journal. The expected CSV lines in the command test also gain the extra column.